In the code table dialog, the displayed table only changes when a name in the table list is clicked with the mouse. Moving through the list with the arrow keys highlights other tables but leaves the old contents showing. Every way of changing the selection should show the matching table.

`FrmCode` ties `List2_Click` to `QListWidget::itemClicked`, so only a mouse click refreshes the view. Keyboard navigation, and any selection made in code, moves the current row without emitting that signal. That is also why `Form_Load` has to call `List2_Click` by hand after `setCurrentRow(0)`. I'll connect to `currentRowChanged` instead, since it fires whenever the current row moves, whatever the cause. The slot takes no arguments, so Qt drops the int. An extra signal just for keyboard keys would miss programmatic changes, so I don't want that.

With that signal in place, `setCurrentRow(0)` already runs the slot. The manual call in `Form_Load` would draw the first table twice, so it goes. One side effect is that clicking the row that is already current no longer reloads it. `List2->clear()` can probably emit a change to row -1 if the list was filled, so `List2_Click` needs a check that it copes with -1. A test should confirm that arrow keys change the shown table and that opening the dialog shows the first table once.